In the reflow view modes, the margins stored in the page size keys should always be zero. Reflow makes its columns exactly as wide as the view allows, so nothing should be left beside the gaps. At some view widths and zoom levels, though, the column width reflow picks and the space the layout gives it may not match. The first page can then sit a little off in its cell, and the keys pick up a stray margin. This should hold exactly for every reflow mode, view width and zoom.

Reflow works out a column width from the view parameters and the zoom, and the layout then places pages of that width into cells. The reflow margins the size keys carry are the first page's position in its cell minus the gap after the page, in both x and y. If the reflow code and the layout arrive at the column width by different arithmetic, the results can drift apart. Rounding the zoom to fixed point, or an odd view width such as 241 next to 240, are likely places for this. The page would then be centred with a pixel or so to spare, and the margin comes out nonzero.

I want one source for the column width, `ReflowPageSizes::ColumnWidth(params, zoom)`, so the test and the layout agree on what "fills the view" means. I could clamp the margins to zero where the size keys are built, but that would hide a real disagreement between the two sides instead of removing it. So the width calculation itself needs to match what `ComputeWithScrollBars` leaves for a column. The other callers of the reflow width still need a look, to make sure they all go through the same path.

The test should cover all four reflow modes: single, continuous and the two alt variants. It should use both small and odd view widths (100, 240, 241, 777) and zooms from 0.8 up to 10.0, and set the zoom with `FixedFromFloatRounded` the same way real callers do. For each case it gives three pages the computed column width and a tall height, runs the layout, and checks that page 0 is in range. It then asserts that the cell offset minus `RightGap` and `BottomGap` is exactly 0. It must be exact equality, not a tolerance, because any leftover pixel is exactly the bug.